If a script takes a widget's internal renderer off the widget, for example with getVirtualRenderer().removeFromParent(), the widget keeps writing to that renderer afterwards. Nothing else holds it alive at that point, so this can crash or corrupt memory. Button and the other UI widgets need to keep such a renderer valid for as long as they still hold a pointer to it.

Today Button::ensureRenderers creates the normal, clicked and disabled Scale9Sprites, and getTitleRenderer creates the title Label. Each one is stored in a raw member pointer and added with addProtectedChild. The protected child list is the only owner. If a script detaches one of these nodes, the child list releases it, but the member pointer stays set. Later calls such as setColor or setVisible then go through a dangling pointer.

I don't want to null the member on detach. The widget would then need a callback from the node, and every use site would need a null check. Instead I'll give Widget a retained Vector<Node*>, filled through keepRenderer and emptied through dropRenderer, so the widget shares ownership for its own lifetime. I'll call keepRenderer next to every addProtectedChild in Button, ImageView, Text, TextAtlas, TextBMFont, LoadingBar, CheckBox and Slider. In Layout, where renderers get replaced or removed, I'll call dropRenderer so the old node doesn't leak. keepRenderer does nothing when given null, so calling it after a failed create is harmless. A test should detach each renderer, change the widget's state afterwards, and check that nothing crashes. It should also check that Layout's background removal actually frees the node.